On Windows, the ports listing calls a port "free" even though the system cannot tell, without opening the port, whether another program already holds it. This misleads users into thinking a port is usable when it may be taken. Such ports should be reported honestly as present but of unknown holder, with a pointer to `ports --probe`, in both the text and JSON output.

Today AccessText returns DescribeAccess for any port that is not FREE. For a FREE port it switches on port.probe, so a probed port reads "free, a receiver answered" or "free, no receiver answered". WriteJson writes PortStateWord(port.access.state) as the "access" field. On a platform where a holder can only be seen by opening the port, FREE only means the device exists. So an unprobed port is shown as free without any evidence. ProbeSeesHolders() probably reports whether the platform can detect holders without opening the port.

I'll add one predicate that is true only when the state is FREE, no probe was asked (Probe::NotAsked), and ProbeSeesHolders() is false. Both the text and JSON paths use it, so they cannot disagree. The JSON gets a short word and the text gets a fuller sentence that points at `ports --probe`. Probed ports keep their current wording, because opening the port is what reveals a holder. IN_USE and other non-free states are checked first and don't change. Tests should pin three cases on a platform without holder visibility: an unprobed FREE port shows "present" in both outputs, a probed port keeps the "free, …" text, and non-free ports are untouched. Callers or docs that parse "free" from JSON may need a look.